The FTP and SFTP publishers each decide on their own, with duplicated nested ternaries, whether an operation may start and which refusal message to give. Those rules should live in one place, stay identical across publishers, and be testable without a live connection.

Right now FtpPublisher::begin computes a `free` flag from ftp_->FtpConnected() and ftp_->Busy(). If that flag is false, a nested ternary picks "Already connected", "Busy with another operation" or "Not connected". SftpPublisher::run repeats the same logic over connected_ and busy_. Both then post an Outcome with the reason so that `done` still fires. The rules are subtle. A connect while connected reports "Already connected" even if the publisher is busy. A non-connect while disconnected reports "Not connected". Two copies can drift, and the only way to check either is through a whole publisher.

I am adding a free function, refusalOf(op, connected, busy), declared next to Publisher. It returns the reason, or null when the operation may start. Each publisher then reduces to `if (const char* why = refusalOf(...))`, and the posting code stays the same. A free function is better than a base-class helper because it needs no state and tests can call it directly. The test should cover every branch: a connect when free, when connected, and when busy; a store when connected and idle, and when busy; a list when disconnected.